When I import links on the link page, the result box ("导入成功" and similar) pops up before the new rows reach the list, so I look at a list that does not yet contain what the box reports. If I switch to another page while the checks are still running, the box still appears in the middle of that other page. I want the imported rows listed before the box appears. The box should show only over the link page, and if I am elsewhere it should wait until I return there, and then show once.

Today the posted callback in confirm_import does everything inline. It clears importing_, re-enables import_btn, and then shows the modal box through dialogs(). Only after the user dismisses the box does it add the rows with add_link_item (during a run) or call load_unparsed_links, then update_stat_label. Because the box waits for an answer, the list stays stale while the box is up. Nothing checks whether the link page is the one being shown, so the box opens on top of whatever page the user moved to.

I'll move the callback body into a member, finish_import, and split it. It always adds the new rows with add_link_item first and, when there are any, updates the stat label. Then it stores the box in an optional member, plus a flag saying a reload is owed. If isVisibleTo(window()) is true it shows the box right away; otherwise it leaves it pending. show_import_box shows the stored box and clears it before the modal call, so a re-entrant display cannot show it twice. It then does the deferred reload, but only when no run is in progress, so during a run the new rows stay at the end of the list. The reload flag is separate from the box because an import can add rows without producing a box, and that reload still has to happen.

display() has to pick up a pending box. I'll defer it with a zero-delay QTimer::singleShot so display() returns before the modal box blocks, and check visibility again inside the timer. The test should check that the box's parent is the screen, that the row count is already up to date when the box opens, that no box appears while another stacked page is current, and that the box shows exactly once after returning to the page.